Tests that start a private session bus for the new Wayland screen-cast path currently get a bus that starts any D-Bus service on request. A test that expects "no desktop portal here" can then find the machine's real portal, keyring or similar services started behind its back. The results depend on what is installed on the machine, and real prompts may appear. Tests need a way to start a private bus where a name nobody owns stays unowned. Existing callers should keep today's behaviour.

Right now PrivateSessionBus::start forks and execs dbus-daemon with "--session", "--nofork" and "--print-address=1". It reads the address back over a pipe and points DBUS_SESSION_BUS_ADDRESS at it. The stock session configuration that "--session" loads probably includes the system's service directories, so a call to an unowned name such as the desktop portal makes the bus start the real one. For the portal grabber that is fatal to testing. A test for the NoPortal outcome, or one that puts a fake portal on the bus, cannot be sure the real xdg portal won't answer first.

I'll give start a bool parameter, startsServices, defaulting to true, so existing callers don't change. When it is false I write a small bus configuration into a fresh mkdtemp directory under /tmp and pass it with "--config-file=". The configuration keeps the session type, listens on a unix dir socket in that folder, and uses EXTERNAL auth. It has a permissive default policy (send to any destination, eavesdrop, own any name) and no servicedir entries at all, so nothing can be activated. I prefer a whole config file over overriding flags because dbus-daemon has no switch to turn activation off. The path has to be built before the fork, because the child only calls dup2, close, execlp and _exit. The argument string is kept in a member so its buffer lives until exec.

If the directory or the file can't be created, or the write comes up short, start returns false before any pipe is opened. A test should check that a method call to an unowned name on such a bus fails rather than starting anything. It should also check that a test-owned fake service is still reachable. The temp folder is not cleaned up yet, which probably needs a look.